The simulated BTS cannot act as the target of a real configuration transfer. Anything sent to it is only answered from the scenario's canned replies, so a later fetch cannot return what was sent. A scenario also cannot give a BTS that reports itself afresh to every client, as a real one does when a new connection opens or a serial line changes speed. Send and fetch through the CLI, over TCP and over serial, should round-trip the configuration blocks unchanged. Scripted replies must still be able to force a transfer failure.

Today CSimBts::HandleMessage handles a speed request, records the request in m_lastRequest and looks the type up in m_scenario.replies. When there is no scripted entry and a BTS model is present, AnswerAsBts may answer. If a scripted entry exists, its uplinkBefore messages are queued, and everything then falls through to ReplyTo. Nothing keeps state for the configuration blocks, so send and fetch cannot be checked end to end. The only unsolicited messages are the scenario's uplink list, which is loaded once in the constructor. NewConnection resets m_reportDue, m_linkUpAt and m_nextEvent but queues nothing for each client.

I'll add a CSimConfigStore member, seeded from the new scenario field stored, which holds blocks by operation code. The parser accepts only 0, 1, 3 and 4. The store gets a chance at a message after AnswerAsBts and after the scripted uplinkBefore, but only when there is no scripted reply or the scripted message is empty. That way a scenario can still script a failing answer for a transfer type, and AnswerAsBts still takes priority when nothing is scripted. If the store declines, ReplyTo answers as before. For reporting, a reportOnConnect list gets pushed onto m_unsolicited on every NewConnection and again after a speed request, because on a serial line the speed change is how a new client shows up. The scenario struct, the parser and the header all change along with this, and Store() is exposed read-only so tests can inspect what was written.

One edge case is that the store can only answer once the request has been completely reassembled. It also must not conflict with AnswerAsBts, which probably only covers hardware, autodetect and cross-connection requests. That overlap still needs a check. Tests should send and then fetch, confirm the fetched values match, inspect Stored(4), run the CLI over TCP and over 115200 serial, and confirm that a scripted failure still wins over the store.